The "Scheda Moneta" card report keeps its own hand-written list of the 25 value memo names and its own count of 25. Neither is tied to the card editor's field descriptions, even though the report's memos are meant to be named after those fields and filled in record order. If the editor's fields change, the report can quietly drift out of step. The report's public names are also still in Italian, while the surrounding code now uses English names. The report should take its value names and count from the card fields, expose English names, and print exactly as it does today.

Today the report module declares `NumeroValoriScheda` as a literal 25. `memoValoriScheda()` returns a literal array of memo names, from `txtDescrizione` through `txtNote`. `reportSchedaMoneta()` loads the stored design from `:/reports/scheda_moneta.json`. `riempiSchedaMoneta()` sets the page to portrait and puts in the photo, or `logoStampa()` when the photo is null. It then writes each value, trimmed with `trimControls`, into the memo at the same index, and writes the footer from `testoCalce()`. The header comment says the memos are "named after the card editor's fields, in record order", but nothing enforces that. The names and the count are a second copy of what the card field table already knows.

The fix is to stop keeping that copy. The count becomes the descriptive field count from `cards/schedamoneta.h`. The memo array is built once, in a static initialised by a lambda, from `descriptiveFields()[i].controlName()` for each index. Keeping the literal list and adding a static_assert on its size would catch a change in the count, but not a renamed or reordered field. Deriving the names removes the duplicate outright. At the same time I rename the module's API to English: `cardValueMemos`, `cardReportDesign`, `printLogo`, `footerText` and `fillCardReport`. The printed footer stays the Italian "Stampa eseguita in data … alle ore …", because that is user-visible output and not an identifier.

The risk is that the field table's control names might not match the memo names in the stored JSON design, or might not follow the same order. If a name differs, `fillCardReport` will throw `report::ReportError` for the missing object, and printing fails instead of printing wrong data. That is acceptable, but it must be caught by tests before anyone prints. The count is probably still 25, but I should confirm `kDescriptiveFieldCount` and each control name against the design file. `imgLogo` and `txtCalce` remain outside the value list.

The callers have to follow the renames. The print dialog builds its value array with the count and fills the report through the new function. It also picks up other editor renames, `fieldText` and `photo`, that belong to the same sweep. Header include paths elsewhere are moving too, so anything else that calls the old names still needs a look.

In this test file the work is mechanical: every call to the old names moves to the new ones, with the same arguments. `renderedCard`, `allValues`, `cardDesign`, `geometryInMillimetres`, `filledObjectsByName`, `valuesAreTrimmedOnly`, `footerInRegionalFormats`, `overflowingTextIsClipped` and `missingObjectIsAnError` keep their behaviour and expectations. The design is still named "Scheda Moneta" with one page. Values are trimmed only. The footer follows the regional formats. Long text is clipped at the box edge. A design lacking `txtNote` still raises an error that names it.

The test that matters most for the new derivation is `filledObjectsByName`. For each memo in the design, it fills every value with the name from `cardValueMemos()` plus " value". It then checks that the memo with that name received its own text. Now that the names come from the field table, this check pins down that the field control names, their order, and the stored design all agree. `valuesAreTrimmedOnly` also relies on `cardValueMemos()` to pick out the value memos, so a mismatch would show up there as well.